The simulated serial and HID devices each carry their own private helper that stores an error code and returns FALSE. Their open paths also spell out the same two steps by hand: set the error, return OpenResult::Failed. Each new simulated device kind would copy these helpers again, and the copies could drift from one another or from how the posix device layer reports failures. The failure reporting should come from one shared source that all simulated devices use. Behaviour should not change: every failing call returns the same error code and result it returns today.

Today the serial simulation has a file-local free function, FailWith, in its anonymous namespace. It writes the code into *error and returns FALSE. Every Device override in SimSerial goes through it: ReadFile, WriteFile, GetCommState, SetCommState, SetupComm, the timeout calls, PurgeComm, ClearCommError, GetCommModemStatus, EscapeCommFunction and Close. The HID simulation has a private static member with the same name and body, used in the same way. Both open functions repeat a similar pattern inline: SerialKind rejects a second open with ERROR_ACCESS_DENIED, and HidKind rejects an unplugged device with ERROR_FILE_NOT_FOUND. Each assigns *error and returns OpenResult::Failed.

Nothing is broken, but the failure reporting convention is duplicated in every device kind. The convention is that a Device method returns FALSE with the code in the out-parameter, and an open returns Failed with the code. Device and OpenResult live in caldrix_posix, so the rule belongs there too. I want two helpers in that namespace, DeviceFails for method failures and OpenFails for open failures. Each simulated device then imports them with using-declarations next to the existing ones for Device and OpenResult. The local FailWith copies go away in both files. Those helpers probably still need to be declared and defined in the caldrix_posix header. If the posix layer has its own hand-written failure returns, they are worth a look later, but that is not needed here.

I could keep FailWith and just move one copy into a shared sim header. That would still leave the open-side pattern unhelped, and it would put the rule in the simulator when it belongs to the interface the simulator implements. Naming the two helpers after what fails, a device call or an open, also makes the open path a single line.

The swap has to be mechanical, with every argument unchanged. Some codes are computed, and those must stay exactly as written. One is the serial ReadFile abort path, which passes injected if it is nonzero and ERROR_OPERATION_ABORTED otherwise. Another is the HID write failure, which passes d.writeError. Ordering must stay too. ReadFile sets *got before the injected-failure return, so a failing read still hands over its bytes. Close marks the device closed, or decrements openNow, before it reports an injected failure. The early returns for an aborted latch wait must also still come before any state changes. The new helpers must return FALSE and OpenResult::Failed exactly as the old code did, or callers that test those values will break.

There is a name-lookup detail. In the HID file FailWith was a class member, and in the serial file it was in an anonymous namespace. After the change both files reach the helpers through using-declarations inside caldrix_sim. I need to make sure no leftover call to FailWith remains in either file, and that the posix header provides both names.

Existing tests should already cover this. Injected failures on each serial and HID call should report the injected code. Opening an already-open serial port should fail with ERROR_ACCESS_DENIED. Opening an unplugged HID path should fail with ERROR_FILE_NOT_FOUND. A failing read should still deliver its bytes. A failing close should still leave the device closed. I would add a small unit test for the two helpers themselves, checking the stored code and the returned value.